When the user zooms or pans, the plot shows its numbers and axis titles inside the data area. They cover points and cannot be read well. In a user view the data should sit in a frame, with the numbers and titles outside it. The test that checks every mark lies fully within the plot needs to follow that framed area.

PaintPlot now calls BeginPlotRanges with PB4's full width and height in a user view, and then draws the axes before the data. The test does the same with a fixed 783×499. It maps each pair with XToColumn and YToRow and requires a 3-pixel margin inside those bounds, plus aqua pixels around the mark. Once the user view is laid out as a frame with labels outside, the data area shrinks and moves. The plot is then drawn inside an area that starts at the frame's left and top, so the hardcoded size and the origin at zero no longer match what is painted.

So the form reports its data area through ViewArea(), which is the whole of PB4 in the default view and the framed rect in a user view. The test asks for it instead of copying the layout arithmetic, so it follows any later change to the frame. The test seeds BeginPlotRanges with the area's size and offsets column and row by area.left() and area.top(). It bounds the marks by the area's edges, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. A sanity check that the area is still larger than 600×400 guards against a frame that eats most of the plot.